When the scheduler frees memory on its own, because the free share fell below the threshold or the timed interval elapsed, nothing else in the program learns that a pass ran or what it achieved. A user whose window is closed to the tray or minimized never finds out. The rest of the program should hear of each scheduled pass that finished, with the available memory just before and just after it, so it can tell the user. A pass that failed should not be reported.

Right now `CheckSchedule` refreshes the memory figures and starts a pass when the free share is below `FreeThreshold`. Its only outward channel is `ScheduleView`, which receives the countdown caption. The scheduler has no way to pass on a result, so the forms cannot report a pass the user did not start. I could widen `ScheduleView`, but that interface is about the caption. A separate optional listener fits better: it is null by default, the scheduler takes it through a setter, and it hears a before and an after `MemoryStatus` only for passes the scheduler itself started. The hidden form can then probably implement it and decide whether to put up a desktop notification, depending on whether the window was in view.

The "after" figures have to be read once the pass has given its blocks back. Read earlier, the numbers would show the pass's own allocation rather than what it freed. A pass that the allocator ends by refusing a block counts as failed and must stay silent. A pass that stops at the reserve still ran to a proper end and should be reported like a whole pass.

The scheduler test needs a fake listener that records each report as "available before -> available after" in MB. It should be a data-driven case. The rig sets 1000 MB total with 100 MB available and a threshold of 0.3, and the pump raises available memory to 600 MB during the pass. The cases should pin down that a whole pass and a reserve-ended pass each produce "100 -> 600", and that a refused pass produces nothing.